The batch (non-interactive) mode can export PDFs, print, convert, handle SOU, student lists, personal data, sheets, statistics, grade import and summaries. It cannot produce the certificate register. Add a batch command for the certificate register so it can be generated from scripts without opening the GUI.

The main entry point builds its set of batch commands in PoleceniaWsadowe(). That function returns a fixed list of TPolecenieWsadowe values from factory functions such as PolecenieEksportuPdf, PolecenieDanychOsobowych and PolecenieZestawienia. A command not in that list probably cannot be reached from the command line. The certificate register report is not registered there, so no batch command exists for it.

I'll follow the existing pattern. The reports module already keeps its batch wrapper for student data in reports/dane_uczniow_wsadowo.h. I'll add a similar header for the certificate register, include it, and append its factory, PolecenieRejestruSwiadectw, to the end of the list. Appending at the end leaves the existing entries in their current order, in case order affects help output or matching. The command's name, arguments and report generation belong in the new module, and it also needs adding to the build. A test should check that the new command is found by its name and produces the register, and that the existing commands still resolve as before. I also need to check that its name does not clash with any existing command.